Replace-all over a long story does more work than it needs to. Every window in the range is collected up front, and each position is re-checked against the rewritten text even far from any replacement. It should scale to large documents and still replace exactly the same matches.

Today `Story::windows` builds a vector of every window between splits, dropping one-character windows whose character is unmatchable (a binary search into `unmatchable` each time). `Find::Execute` then iterates that vector. For each position it calls `advance(pos)` and `sameContextBefore` to compare the rewritten tail with the original text, whether or not any replacement lies nearby. I want a walker that yields windows one at a time. It keeps cursors into `splits` and `unmatchable`, and both only move forward. When the document is exceptions-only, `windows` still has extra handling, so the walker falls back to that list there. `firstWindow` and `windows` can both sit on top of the walker, and `firstWindow` still returns {end, end} when nothing is found. The walker holds references into the story's data, so the story must not change while it is walking.

In `Execute`, the context check is needed only when a replacement exists and `pos` is within `context` of where it ends. Past that point the matcher reads original text, and the tail catches up later because it keeps only the last `context` units. Tests should confirm that results do not change. That covers matches whose preceding context a replacement altered, exceptions-only documents, and unmatchable single-character windows.